The main window can only open the plain container hidden in a bitmap. There is no way to open a sealed container behind a passphrase, and no way to turn a plain container into a sealed one. Users need both from the window itself. Opening a sealed container should ask for the passphrase and change nothing when none opens. Sealing should ask first, then ask for the new passphrase twice, and carry over the files of the plain container. Once open, a sealed container should work like a plain one: add, remove, extract and write back. The password box does not apply to a sealed container.

Right now WindowController holds a single std::unique_ptr<ContainerSession> m_session. Everything reaches through it: isOpen, session(), the add/remove/extract paths, and the warnings after opening. Removal calls m_session->file().Remove, extraction names come from file().extractionName, and extractAll walks file().colDescriptions(). The cut-short and damage warnings come from cutShortWarning() and report(). The write helpers confirmLosses and writeAsking take ContainerSession::WriteOptions. That ties every operation to the plain format, so a sealed container has nowhere to live.

I want to put both kinds behind one interface, OpenContainer, which the controller holds as m_open. The operations the window needs become virtual calls: add, remove, extract, extractionName, entries, and a Condition holding the cut-short warning, the damage warning, unread and damage. PlainContainer wraps the existing session. A sealed wrapper will wrap SealedSession. I could keep m_session and add a second pointer for the sealed session, then branch in every method. I would rather not, because every add, remove and extract would grow an if, and the two could get out of step. One owner also keeps isOpen and close trivial: m_open != nullptr and m_open.reset().

Some callers still want the plain session. frmVeldra::openFile exposes the DatFile, and tests inspect it. So session() stays, as m_open->plainSession(), which is null for a sealed container. openFile then checks session() rather than isOpen, so it gives nothing for a sealed container. isSealed lets the window disable the password box and say why. In open(), the usePassword sync with the found header has to read the local session before it moves into the PlainContainer. The shared tail (set m_path, emit opened, warn) becomes adopt(), so openSealed and seal can reuse it. warnAboutOpened then reads condition() instead of reaching into the report.

Sealing has three steps, and each can fail or be dismissed. plainToSeal reads the plain container now in the image whole, asking for its password if it has one. newPassphrase asks twice. sealedHolding builds a SealedSession with the plain files copied in. Each returns empty on failure, having already told the user why; it stays silent when the user just cancelled. The sealed result is adopted but not written until Write & Close. That matches how the rest of the window defers writes, and a cancelled seal leaves the image untouched. openSealed must also leave the current state alone when no container opens with the passphrase. So it should only call adopt on success, and not close what is open beforehand.

Key derivation for the sealed format is deliberately slow. So I add setSealedCost, storing a SealedKeys::Cost in the controller, with the format's own default. Tests that are not about the sealed format can make derivation cheap. frmVeldra gets a controller() accessor for this and for setWriterWait. The window also gains actions for Open sealed and Seal in the menu of the Open button and the path box, keyboard access to that menu, and the disabled box. The WriteSettings type moves to OpenContainer, so the code that fills options for confirmLosses and writeAsking needs a look against the new field names.

Tests should pin down several things. Opening a plain image still syncs the password box and warns the same. openSealed with a wrong passphrase keeps the open container and the path. Seal with mismatched passphrases, or with a No at the confirmation, changes nothing. A sealed container holds the plain files and reads back after Write & Close. session() and openFile are null while a sealed container is open, and extractAll reports unread files through condition() for both kinds.